Users can see a recovery phrase, but they cannot confirm it, clear it, or use it to move an account. There is no way to export an encrypted backup with a password hint, or to restore an account on a fresh device from that backup or from the phrase alone. Both directions should be callable through the core's method table.

The method table maps names to handlers and a permission scope. It already has system handlers such as `system::nukeLocalData` under "storage". The session layer now exposes `identityOfPhrase`, `usersDir` and `restoreAccount`, and the backup handlers build on them. What is missing is the dispatch: I have to include the backup header and register those handlers. I need to pick names and scopes carefully. Reading the phrase, verifying it and sizing the backup take no scope. Clearing the phrase sits under "storage", next to the other destructive storage call. Writing and restoring a backup get a dedicated "backup" scope, which probably still needs adding to whatever enumerates scopes. `getBackupHint` and `restoreAccount` go under `public.` because they must work before any account is open: session's `restoreAccount` refuses when one is open.

I am keeping the handlers in their own backup unit rather than folding them into system, which keeps this file a pure table. The tests should pin down the following through these exact method names. The phrase verifies word by word. A wrong password, a wrong phrase, or a truncated or altered file is refused and leaves no files behind. The backup file is created privately and never replaces an existing file. The hint can be read without the password. A restore into a fresh directory brings back the conversation, the friend and the settings.